The test that checks the fast text comparison against ICU only ever builds ASCII texts, so it covers the ASCII-only shortcut and nothing else. Comparing texts that hold Chinese ideographs is meant to take the fast route as well, since codes, numbers and most Chinese names are compared on every index lookup by name. Any disagreement with ICU's order would corrupt index order. The test needs random texts that mix ASCII with ideographs inside and just outside the covered block, plus accented, combining, full-width and supplementary characters. It must show that the fast order and ICU's order always have the same sign.

Today the test seeds an mt19937 with 12 and builds texts of up to six bytes. Three in four bytes come from a string of common letters, digits and punctuation, and the rest are any byte below 128. It runs 200000 random pairs and then checks every pair "x"+c against "x"+d exhaustively. That was enough while the shortcut was an ASCII rank table. The collation now gives one rank to each ASCII character and to each CJK unified ideograph from U+4E00 to U+9FA5, and compares those ranks in sequence. Any other character sends the whole comparison to ICU. A generator that never emits a multibyte character exercises neither the ideograph ranks nor that fallback.

So the generator has to build characters, not bytes. I'll write a small UTF-8 encoder in the test that covers the one- to four-byte forms. That is simpler than pulling in a conversion routine, and the code points I feed it are all valid scalars. A text becomes zero to six characters. Each draw picks one of six cases. One sixth are raw ASCII bytes, which keeps the controls. One sixth come from a hand-picked list. One sixth are a uniform ideograph from 0x4E00 up to 0x9FA5 inclusive. The remaining half are the common characters.

The hand-picked list is where the edge cases live. It holds both ends of the block (0x4E00, 0x9FA5) and the code points just past each end (0x4DFF, 0x9FA6). It adds 0x3400 from Extension A, 0xF900 from the compatibility ideographs, and full-width 'a' at 0xFF41, which differs from 'a' only at tertiary strength. It adds é at 0xE9 and a lone combining acute at 0x301, both secondary differences that must fall back to ICU. It ends with 0x20000, a four-byte supplementary character. 0x4E01, 0x5F20 and 0x5F35 add a few ideographs inside the block. The combining acute matters most. If it follows a covered character, the shortcut must not decide from the characters before it. The comparison also skips only identical ASCII bytes at the front, so a shared ideograph prefix still goes through the rank path.

The test's name and comment say ASCII only, so both should now speak of ASCII and CJK. The exhaustive two-character loop keeps its meaning. I only tidy how it builds the two strings, each as "x" plus one byte. The 200000 iterations stay as they are.

What the test pins down is that, for every generated pair, the sign of CompareTsqlText equals the sign of CompareTsqlTextByIcu. That has to hold whether the pair is all ASCII, ASCII mixed with ideographs, or contains a character that forces the fallback. A mis-ranked ideograph, an off-by-one at the block edges, or a fallback that misses a combining mark should then show up as a sign mismatch.